The coregistration run's tests leave several failure paths unpinned, so they can regress unnoticed. A measurement raster whose size does not match its annotation (a line more, a line less, a sample more) should be refused with a message that names the raster and both sizes, the same way float samples already are. Continue after a finished run should say there is nothing left to do and touch nothing. A done-list whose last line a crash cut short should be repaired, and that pair made again. A disk that fills during the run should end it within a minute with a clear error, leaving no half-written products.

Today one test covers bad measurement rasters, `FloatMeasurementRasterIsRefused`. It swaps the primary's IW1 raster for complex floats through `FloatSamples` and expects "raster … holds CFloat32 samples, CInt16 expected". No test covers a CInt16 raster of the wrong size, a second continue after everything has been processed, a done-list cut mid-line, or a disk that fills up. Each is a plausible real failure: a truncated download, a user who presses continue twice, a crash while the key is appended, a full output volume.

I fold the float case into one table-driven test, `MeasurementRasterOfAnotherKindIsRefused`, with four cases: float samples, a line more, a line less, a sample more. The expected size message is "measurement raster <path> holds %d lines of %d samples, its annotation declares %d lines of %d samples \n". The annotation's size is kBursts times lines_per_burst by samples_per_burst. To build the resized rasters I write a small GDAL helper, `write_resized_cint16`. It reads the original CInt16 samples and creates a GTiff of the changed size. It copies the overlapping window, so the extra rows or columns stay zero and a smaller size drops the rest. I move the original aside once and restore it with a scope guard rather than through `FloatSamples`. That keeps a single restore path across all cases even if one assertion fails. `FloatSamples` stays, because the later test that breaks date 2's IW2 raster still uses it. Each case checks that the pair folder for pair (1,1,0) is absent, that ProcessedIntf.txt is empty, and that every secondary SAFE folder is still in place.

For continue, I first run over IW2's first burst. I confirm the done-list holds the IW2 and IW3 keys for every secondary date, each ending in CR LF. A second run in mode 1 must not throw. It must emit exactly the "No secondary products left to process in: <dir> \nNothing left to do.\n" text and leave every write time under the output unchanged. Then I restore the secondaries and cut 6 bytes off the done-list, so the last key loses its CR LF and four characters. The resumed run must treat that stub as no key. It must rewrite the file to exactly the full key list, report 2*kSecondaries-1 existing pairs, and process one burst, the 3-of-3 date. Counting log lines by prefix keeps the check independent of the full wording.

The full-disk test is the hardest. I first run into a normal folder to measure the total size of the products. Then, for fractions 0.05, 0.4 and 0.85 of that size, I mount a small filesystem over a fresh folder. The test includes a helper, `testsupport::SmallFileSystem`, for this; it still needs a look. Without the right to mount, the test skips. Filling at three points covers a failure before the first pair, mid-run and near the end.

A hang is the worst outcome here, so the run goes on a thread and I wait on a future for 60 seconds. If it has not ended I flush and `_Exit`, since the run cannot be cancelled and joining would hang the whole binary. The error must begin with "not enough free space to write <mount>/BurstInterferogram/". That implies the product sizes are checked before each pair rather than failing on a short write.

Afterwards no ".part" file may remain under the mount. For every folder holding dint1.tif, the key must be in the done-list with slashes turned to backslashes and a CR LF after it. dint1 and coh must have the same size, and DopplerRate.dat must exist. The secondary SAFE folders must stay where they are. The new includes (gdal, chrono, future, thread, cstdlib) serve these tests.